The functions that take a number (the FIPS and ZIP name, upper-case name and state lookups, and the ZIP-to-FIPS conversion) should leave the floating-point invalid-operation flag clear whatever double they receive. That includes the missing-value pattern, quiet or signalling NaNs of either sign, infinities, and values far outside any code range. Callers that watch the floating-point environment should not see a spurious exception from a plain lookup. This must hold on the fast path and on the general path, which is where ZIP numbers go on a host where 7 is not a digit.

Each function reads the number out of its arguments and decides whether it names a valid code before looking it up. Today that decision probably uses ordered comparisons or a conversion to an integer. An ordered comparison against a NaN raises FE_INVALID. So does converting an infinity or something like 1e300 to an integer. Even the quiet comparison macros raise it for a signalling NaN. The general path for ZIP numbers has its own checks, so it can raise the flag even where the fast path does not, and both paths need covering.

I want to classify the value by its bits before doing any floating arithmetic. The missing pattern, NaNs and infinities are rejected by looking at the exponent and mantissa. After that, the range is checked against finite values before any conversion, so no conversion ever sees a value it cannot represent. Swapping in isless/isgreater looks like the lighter fix, but it does not cover signalling NaNs. A bit test also avoids relying on the compiler honouring FENV_ACCESS around comparisons that it might reorder or fold. I still need to check every place a number enters the code, including any shared helper both paths call.

The test should clear all exceptions before each call and check FE_INVALID right after. It loops over both host kinds, ascii and seven_not_a_digit, and over all six text functions plus zip_fips. The inputs are MISSING_BITS, quiet NaNs of both signs, signalling NaNs of both signs, both infinities, and ±1e300. It should also include 4294967296.0 + 501, which would wrap to a small plausible code if truncated to 32 bits, plus -0.0 and 96577.0. The message names the function, the bit pattern in hex, and the host, so any failure points straight at its source.